The SQL that the assembly view, the assembly index, the assembly tree chart and the branch lists read is spread across UI and graph code, and each caller builds and runs its own statement. Move these reads into the database layer so that callers receive rows and never write SQL.

Right now this header declares kAssemblyViewQuery, kAssemblyIndexQuery and kAssemblyTreeQuery, plus AssemblyTreeQueryFor. The source file defines them with a KOLT_TREE_COLUMNS macro, and callers run them through Query or RunQuery. TreeLayout::build picks between the full tree query and the per-assembly one. In buildNode it also formats three one-column PartList lookups for an assembly that no line uses. The graph code quotes names by hand to build its IN lists. All of this SQL belongs in the db layer. I'll move the statements into db/billrows.h, which exposes ReadAssemblyIndexRows and ReadAssemblyTreeRows along with kAssemblyViewQuery. This header includes it, so that anything that used kAssemblyViewQuery still compiles. The header keeps using QueryResult in BomColumn, and the include should provide it in place of the forward declaration, though I still need to check that.

In buildNode, I'll fetch the assembly's own record once and only when it's needed, using ReadPartRecord, instead of running three queries. Costs become double so the value isn't rounded through float first. Branch lines go through ReadBranchLines and ReadBranchSteps, still in chunks of kNamesPerStatement. Tests should check that the tree rows are the same with and without a selected assembly, including the order by Assy and then ID. They should check that the index rows keep the Item,ID order and that AssemblyGraph::load still reports a nonzero LastResultCode as a failed read. A part number entered twice must still give one branch line. A top assembly that no line uses must show its PartList description and cost.